The connection store's public interface still offers a way to write an entry under a number the caller picks. It also lets a caller ask for the next free number as a separate step, and it has its own reset of the active connection. Picking the number and writing the entry in two steps lets two savers collide. The public surface should keep only the atomic save-new, and the tests should save connections the way real code does.

Right now SaveConnection opens a write transaction, writes the entry under whatever number it is given, and turns any RegistryError into false. NextConnectionNumber reads FirstFreeNumber in its own read transaction. Calling them one after the other is exactly the race that SaveNewConnection already closes, because it picks the number and writes the entry in one write transaction. ResetConnectionParameters only clears gstrDSN, gstrUID, gstrPWD, gstrConnect and gintActiveConnection. The test fixture in the other file switches to testing::ForgetConnectionAndGuide, which probably covers that clearing as well. So I am removing all three from the header and the source instead of keeping SaveConnection as a thin wrapper over SaveNewConnection.

Every caller then has to move over. In this dialog test file, SaveDatabaseConnection checks that SaveNewConnection returns the number it expects. The readiness test asserts the return equals 1. The "nothing saved yet" check counts entries with ListConnectionsWithLogins, expecting exactly one, where it used to read NextConnectionNumber. The store tests, the newcomer test, the older-version case and the GuiTest::ActivateNewDatabase helper change in the same way. Errors used to arrive as a false return. Now write failures propagate as RegistryError, so the store test expects throws both for the refused PWD insert and for the read-only file, and it uses RemoveConnection(1) to probe a failed removal. Each of these tests should pin down that the number returned is the first free one and that the list is unchanged after a failure.